The spreadsheet export is tested on its own, on a fresh page, so nothing checks how it behaves after a CSV export of the same query in the same session. When a user exports a script ending in a SELECT to CSV and then asks for a spreadsheet, only the final SELECT should run again. The earlier UPDATE must not run again, and the column structure already known should not be queried again. The spreadsheet should carry the title the user types in the "Título Consulta" prompt. If the reload fails, nothing should be exported.

The test SpreadsheetReloadsTheFinalSelect loads "UPDATE t SET a = a + 1; SELECT * FROM abc" on a clean page and calls GenerateExcel. It expects two statements: a structure probe "SELECT * FROM [abc] WHERE 1 = 2", then the SELECT itself. So on a cold page the export learns the columns before it reloads. That is fine, but it says nothing about what users actually do, which is export CSV first and then open the same result as a spreadsheet. In that flow the structure is probably already cached from the earlier run, and the probe should not be sent again. No test currently checks that the UPDATE stays un-run and the probe stays unsent on a second export.

Rather than build a new fixture that repeats the CSV setup, I am moving the spreadsheet checks into CsvOfTheFinalSelect, right after the CSV dialog is confirmed and unloaded. At that point the page has run the script over table t with columns a and b and three rows. The spreadsheet step sets inputAnswer to "Ventas" and calls GenerateExcel. The recorder should then hold only "SELECT * FROM t", with no UPDATE and no "WHERE 1 = 2" probe. The written excel should be "Ventas|3|2|a\tb\r\n". Exactly one dialog call should be recorded, titled "Título Consulta". I also want the exact statement list to confirm that the structure really is cached. Without that, the check would only say the export happened to work.

The failure case moves to the end of the same test, after the cancel path. There it calls failOpen on every statement with "sin conexión", runs GenerateExcel, and expects written.created to be 0. The old test reset `written` before this step. In the merged test, the successful spreadsheet export has already run, so I must confirm that `written` is cleared between that export and this last check, probably somewhere in the cancel section. If it is not, created may still carry a count from the earlier export and the assertion would test nothing.

Once the scenarios are merged, the standalone SpreadsheetReloadsTheFinalSelect test goes away. SpreadsheetCellLimit keeps its own ending unchanged: after the user declines, there are no dialog calls and written.created stays 0. The test should pin down three things: the spreadsheet reload runs only the final SELECT, with no UPDATE and no probe once the structure is known; it uses the user's title; and a failed reload creates no file.